Reading a name in an operand is one of the assembler's hottest paths, yet every name still pays for MASM-only work: looking for structure fields (VAR.FIELD) and noting the segment a name lies in. Ordinary sources that use no MASM segments or structures should read names as fast as possible. MASM sources must keep resolving fields and frames exactly as they do now.

Today read_name is an ordinary function. After parse_symbol_ref it checks two things on every name. If the name is unresolved and s.assembly.structures is non-empty, it hands off to read_fields. If the name is resolved and symbol_segments is non-empty, it calls note_frame. Both are marked unlikely, but they are still two container checks, and the call itself sits in every factor read. I want read_name force-inlined into its callers. All MASM handling goes behind a single flag, assembly.masm_names, that means "some name is in a segment, or a structure exists". When that flag is set, a noinline read_masm_name does the old two checks, so the inlined body stays small.

The order changes slightly. factor.addresses is now computed before the structure hand-off, where it used to come after it. That should be harmless, since read_fields probably sets its own state, but I need to check. The flag must be set wherever a structure or a symbol segment is first recorded, and it must be reset per assembly. If it is missed anywhere, fields and frames silently stop resolving. Tests should pin down that VAR.FIELD still resolves, that a name's segment frame is still noted, and that plain sources behave the same.